Some source and test files do not match the project's formatter style. A wrapped `if` condition in the compass calibration loop and a misaligned trailing comment are examples. The code should be reformatted to that style, with no change in behaviour, so later diffs show only real changes.

In DoCalibrationForComp, the accuracy poll splits its `if` over two lines: FetchReport, then the `sent` flag, then AnswersRequest. The trailing comment on kAccuracyByte starts one column to the right of the comment on kCompassCaliParam2 above it. The line lengths of the neighbouring reflows suggest the project's formatter allows a wider column limit than whoever wrapped these lines assumed. So the condition fits on one line, and the comment should move left by one space to line up. The same reflow applies to the `answers` expression in CheckData and to the SetCommand lambda in the Custom2 calibration test.

I keep the operand order exactly as it is. FetchReport still runs first, and the short-circuit still skips AnswersRequest when a fetch or send fails. The reply byte read at kAccuracyByte and its 0x0F mask stay the same. This is whitespace only, so no new test is needed. The existing calibration tests, including the Custom2 failure cases, should pass unchanged. Running the formatter over the touched files again should leave them as they are.